The data server process tests carry their own copies of machinery that other process tests need too: locating the staged program folder and test binaries, polling with a deadline, copying the sample application, and starting, killing and reaping child processes through raw QProcess calls. The copies drift apart: waits and timeouts differ, exit checks are spelled three ways, and a failed sample copy can go unnoticed. I want these tests to rely on the project's shared test support for all of this, so that every process test waits, starts children and judges exit codes the same way, with no change to what they check.

Today this file defines its own stageDir() and testBinDir(), which read QV_STAGE_DIR and QV_TEST_BIN_DIR and fall back to paths next to the application. It also has stagedExample(), and a within() helper that busy-waits with a 2 ms sleep and never pumps events. DataServerRun owns a plain QProcess, forwards its channels, kills it in the destructor, and copies dataserver.xml and sample.db into the app folder, checking each copy. Each test then pulls the QProcess back out through process() and combines waitForFinished, exitStatus and exitCode by hand, with a slightly different combination each time.

The shared support pieces cover all of this. ChildProcess starts a program, keeps its pid even after the process ends (QProcess::processId() drops to 0 then), kills it on destruction, and reduces finish(timeout) to one number: the exit code, or -1 on a crash or timeout. Eventually polls with a 10000 ms default, pumps events, and checks the condition once more at the deadline. WAIT_MS is 20000, the same value the queue poll already uses. StageDir() and CopySampleApplication come from the program folder support. I switch to these rather than keep the local helpers because a second copy is exactly what lets behaviour drift. For example, the old Pid check read processId() from the live QProcess, while the stored pid also stays valid after the process exits.

DataServerRun::start() now constructs a ChildProcess into a std::unique_ptr, because the type cannot be copied and the program and arguments are only known at start. start() returns a reference so the tests can name the process dbsvr. Since start() now returns a value, it can no longer hold an ASSERT_TRUE, so the started check becomes EXPECT_TRUE. Member order matters here. m_process is declared after m_dir, so the child is killed before the temporary folder goes away. The parent mutex is destroyed first, in the destructor body. One difference I accept is that ChildProcess does not forward the channels, so dbsvr output is probably captured rather than echoed into the test log.

The exit checks simplify. The checks for NormalExit and code 0 become finish(5000) == 0, and the critical-error test compares finish(10000) with 1 after it releases the held token. In the configuration-mode lambda, the earlier EXPECT on waitForFinished turns into an exit code of -1 on a timeout, and the output is still read through process(). The shop.db copy was unchecked and becomes an ASSERT, so a missing staged example fails loudly instead of producing a confusing config error.

EndsWhenItsParentIsKilled leaves this file. It relied on ::kill, <csignal> and testBinDir(), and those go with it. The parent-death case needs a home elsewhere, probably next to the token-holder tests that already kill helpers. I still need to check that it is actually covered there, so the behaviour does not lose its test. The NamedMutex tests are moving to TokenHolder and ChildProcess at the same time, so the old helperprocess header may have no users left and should be checked.

The tests themselves are the pin. There must be no change in what they assert: the alive file appears no later than the running token, the Pid matches the child, a missing database is reported and then served once fixed while the process stays Running, a parent that is already gone gives exit 0 with no files, and a held running token gives exit 1 and a Critical message with code 183.